The dial-up link control reports the wrong connection speed for pppd peers. When a peer's options list a number such as "115200" after the tty, or "64000" on an ISDN line, that number is shown as the connect speed. It is only the serial port rate, not the speed the modem or ISDN call negotiated. The connect speed should come only from the chat report's CONNECT line. Until a report exists it should read 0. Showing the port rate as the call speed misleads users about their real throughput.

Today `TotalConnectSpeed` for a pppd connection seems to fall back to a bare number in the peer file when no chat report speed is available. For the "provider" peer that gives 115200, which is the rate of /dev/ttyS0. For "isdn" it gives 64000 from "ttyI0 multilink 64000". Both are port or line rates set on the local side. They say nothing about what the remote end accepted, so the fallback is simply wrong. The speed should be taken only from the CONNECT line in the file named by the chat `-r` option, and should be 0 until that line appears.

I'd rather drop the fallback entirely than try to tell "real" speeds from port rates by pattern. Any bare number among the pppd options is a tty speed by definition. The ISDN case now needs a report path to get any speed at all, so the isdn peer in the fixture gains a connect line with `chat -r /var/log/isdn.report`. That probably mirrors how real ISDN setups would log a CONNECT. The code that parses peer options for a speed needs a look so it can be removed. Any display that relied on a nonzero speed before the report is written should also be checked, since it will now see 0.

The tests should pin three things. The provider connection reads 0 before the report exists and 46667 after "CONNECT 46667/ARQ/V90" is written. The isdn bundle reads 0 first and 64000 only once its own report holds "CONNECT 64000". The existing multilink sub-entry behaviour, where a second B channel joins, stays exercised on top of that.